While spy mode is relaying between the two ports, closing one of the application's own message boxes (for example the "Log-Files where safed" notice) appears to end spy mode, so the relay stops. Spy mode and relaying should carry on through such dialogs.

When a modal message box opened by the application closes, the main window is activated again, and that activation is probably handled by the same FormActivate path the window uses when it is first shown. That path likely runs start-up work that puts the ports or the mode back into their initial state, which would knock out SpyMode in the middle of a session. The saving test now calls FormActivate before it uses the save dialog, which suggests activation also sets things like the save dialog's starting folder. So I want to keep that first-activation setup but make sure a later activation, after one of our own dialogs closes, leaves the running session alone. I prefer this to blocking each dialog call site one by one, because new dialogs would fall into the same trap.

One case still needs a look: the user switching to another program and back raises the same activation and should not end spy mode either. The test opens a spy bench with SpyMode on at 9600 baud and shows the message through ShowMessage, with recording dialogs so nothing blocks. It then checks that SpyMode is still set, and that "AB" written on the first far end arrives at the second as "AB\r".